The load-ahead worker that decodes pictures in advance runs at normal priority. It competes for CPU with the open, the thumbnails and the previews, which the user is actually waiting on. It should yield to them, because nothing waits on its results.

Right now LoadAhead starts a foundation::Thread that runs serve(). That thread loops under mutex_, waiting on changed_ until asked_ differs from done_ or stopping_ is set, then does its decode work. It inherits the default scheduling priority. So on a busy machine it takes cores from the open, the thumbnails and the previews, though none of those blocks on it. If a look is chosen before its pictures are kept, that path decodes them itself, so load-ahead being slow costs nothing.

I'll lower the thread's niceness once at the top of serve(), before the loop. I'll use setpriority with PRIO_PROCESS on the thread's own id from syscall(SYS_gettid), which on Linux renices just that thread and not the whole process. A named constant of 10 holds the value. A general priority knob in foundation::Thread would be tidier, but this is the only caller that needs it. If setpriority fails, the thread just keeps normal priority, which does no harm. The change probably only builds on Linux and likely needs a guard elsewhere. A test can check that getpriority on the worker's tid reads 10 and that the worker still finishes what it was asked to do.